The test helpers can only check a failed run of GetSmartInfo. Other failing calls, such as SetDiskName, SetConfigPath and the error boundary, still spell out the same three checks (result 1, error code, error message) by hand everywhere. Failure checks should be one consistent step for any call.

Right now ExpectRunFails calls GetSmartInfo itself, expects 1, and then compares GetErrorCode and GetErrorMessage. That only fits GetSmartInfo. The set-up tests check SetDiskName and SetConfigPath with null, and the boundary test checks RunAtBoundary. All of them repeat the trio by hand, and some have drifted. The last RunAtBoundary case never checks the message, and the cancel test stores rc and checks it later. I want a helper that takes the result of any call plus the expected code and text. ExpectRunFails then becomes a thin wrapper that passes GetSmartInfo() into it, so its callers stay as they are.

Passing the result in as a value, not the callable, keeps each call site readable and keeps the call order the same. It also matters that the message is copied into a std::string before comparing. In the node-name loop I swap the per-line `<< c.name` for SCOPED_TRACE, because the helper's own EXPECTs cannot take a streamed name. In the cancel and restore tests the check moves up to right after the run. The restore test's ordering comment moves with it.